The base-point step is copied almost line for line between the polar command and the revolve command. Both accept a point, start the rubber band, restore the prompt and move on to the segments step. They also reject a number, cancel on right-click and otherwise report no match. The one real difference is that revolve drops the base point onto the working plane. The two copies should be merged so the commands cannot drift apart.

Today PolarBaseStep switches on answer.kind. For a point, it stores e.InputPoint into m_basePoint.p, starts a band there with StartBand(..., 1), resets the prompt and the kMouseSelect mouse mode, and sets m_step to kStepSegments. A number prints "Data reject", a right button cancels the command, and anything else calls NoMatch. The revolve BaseStep does exactly the same, except that it starts the band through BandFromBase, which projects the point with gripframe::InPlane onto PlaneOf(e). Since gripframe already holds the shared grip-frame helpers, I'll put one base-point answer handler there. It takes the next step and a flag saying whether to drop the point onto the plane. I prefer one flag to passing a band-start callback, because the projection is the only variation. BandFromBase then becomes unused and goes away.

The shared helper has to find the working plane on its own. Revolve's PlaneOf is local to that command, so I probably need to check how that lookup can reach the helper. Tests should pin down four things for both commands. A point moves to the segments step with the band anchored at the right place, projected only for revolve. A number prints "Data reject". A right-click cancels. Other input gives no match. In the test files I'm also replacing the duplicated local Secondary helpers with kvtest::Secondary.